The pattern generator reaches for a global working/data folder by itself. Tests and benchmarks should say which folder a generator works in when they build one, so the app tick test stays correct now that the generator's folder must be given to it explicitly.

Today this app test builds its generator with a bare std::make_unique<PatternGenerator>() and hands it to EditorFrame with a FrameClock. The generator is moving to take a folder pointer when it is built, so the bare default construction no longer says where it works. The shared test support header for generator exports probably provides WorkingFolder(), which other tests and benchmarks are switching to in the same way. Here I include that header and pass &WorkingFolder() to the constructor.

Some editor tests and benchmarks also set session.folder to the same folder after building the generator. This test only draws the first frame and compares it to a reference, with no saving, so I leave that out unless the first tick turns out to need it, which still needs a look. The test should keep pinning that the first tick leaves the same frame the golden test draws.